When a record is inserted into a table whose counter field cannot be read back, the code exchange that follows the insert keeps retrying a query that has already failed. The user sees the same error box over and over and waits a noticeable time. A failed counter read should be reported to the user exactly once, and the insert should return promptly instead of repeating a query that cannot succeed.

In `trocarCodigo`, after the insert, the code asks `CONSULTA_Carregar` for the counter field of the row that still holds the temporary code. It only reads the value when the recordset comes back. A null result is silently skipped. `contador` then stays unset and the surrounding logic asks again. Judging by the comment I want to leave, that loop runs up to ten times. Each failed call shows its own message box, so one broken read turns into a string of identical boxes and a long wait.

A null recordset means the failure has already been reported. The cleanest fix is to return from `trocarCodigo` as soon as `rs` is null, rather than add a retry counter or suppress messages in `CONSULTA_Carregar`. Another query will not find a field that is missing. The successful path is unchanged: check eof, read a non-null value as int64, then close the recordset. Only the nesting moves. I still need to check that returning early leaves the temporary code in a sensible state for callers.

To test this, I need a table that has a code field but no counter field. I add `TABELA_FLUXO` with only `CODIGO_FLUXO` to the fixture. The test fills the code with `Editar_Buscar_CodigoFluxo` and inserts with `EDITAR_Executar_INSERT`. It asserts that exactly one message was shown and that its text ends with the `CONSULTA_Carregar` origin. It also puts a loose bound of under 2000 ms on elapsed time, to catch repeated retries.